Every render pass function still hand-writes the same "if the build flag is set, build the program and return on error" block before drawing. Several files also keep their own private copy of a helper that does exactly this. The copies and the inline blocks should collapse into one shared behaviour, so a change to how a pass program is built only has to be made once. Behaviour must not change.

Right now LensBlurHighlightMixPass and LensBlurRgbSplitPass each test flags against PassBuild. If the bit is set, they call BuildPassProgram with u.vertexSource, u.fragmentSource and their pass base code, and they return any nonzero RenderErrorCode. The same block repeats in the split, warp and stretch-wipe mesh passes, page peel, bokeh, motion-blur resolve and directional blur. Meanwhile several files each define an anonymous-namespace BuildIfAsked that does the same thing. They differ slightly: one only accepts GrungeShaders<N>, and they order the early return differently. I'll keep a single templated BuildIfAsked over any type with vertexSource and fragmentSource, visible to all pass files. I'm not keeping per-file copies, because they would clash or drift.

The helper has to return RenderOk when the build bit is clear. That way the "if (code) return code" pattern at the call site stays equivalent to the old nested block, and drawing still goes ahead when only PassDraw is set. I'll pass the shader struct itself rather than two strings, so call sites stay short. Every file that defined a local copy has to drop it and pick up the shared declaration. The grunge file's calls must still resolve once its N-specific version is gone. A test should check three cases: with the build bit clear, no program is built and the draw still happens; with it set, build errors are passed through unchanged; and on success, the code carries on to draw.